The event-maintenance window tests have grown repetitive and reach into internals they don't need. Two tests each open the window and close it again, one for the days-ahead horizon and one for rows another tool wrote. One test reads the recordset's position directly. The sort cases spell out the same long SELECT prefix twelve times and build their tags by skipping a hard-coded character count. One test checks the wrong kind of message. I want a leaner suite that still covers the same visible behaviour, checks only what a user sees and what gets stored, and is easy to extend.

Right now `horizon()` opens the window with no rows. It checks that the third days option is selected when nothing is stored, picks 6, and closes. It then expects `Settings/DaysAhead` to be "6" and `giDaysAhead` to still be 30. Separately, `foreignRowsAreFlaggedAndEditable()` builds a folder without checks and inserts rows in a foreign form. It checks that any nonzero flag shows as "Yes" and that the new-record row shows no flag. It then edits a date and leaves with Alt+C. Both tests pay for opening the window, and both end by closing it. The horizon test does nothing with its empty folder that the foreign-rows folder couldn't also serve.

So I'll fold them into one test about what the window shows of stored data and what it stores on closing. That covers the foreign rows, the flag display, the default horizon, the chosen horizon and the corrected row. The one behavioural difference is the exit: the foreign-rows test leaves with Alt+C, while the horizon test uses "opt:6 close". I'll end the merged script with "opt:6 close". That means the edited row must still be written when the window closes that way, which is worth pinning. The default-horizon check has to come before any option is clicked. It relies on nothing being stored in settings, which should hold because the settings fake is reset per test, but I should confirm `init()` does that here. After closing, the test asserts three things: the corrected row "2026-03-11 00:00:00|short date|7", the stored "6", and `giDaysAhead` at 30.

In `deleteLeavesTheFollowingRecord` the grid's current row is already compared against the expected survivor. The extra comparison of `Data1.recordset()->AbsolutePosition()` ties a window test to how the recordset counts positions. Position bookkeeping after deletes belongs in the store tests, where `deleteKeepsPositions` probably covers it, so I'll drop that line. The window test keeps checking the grid row and the folder contents.

`openAndLeaveChangesNothing` currently asserts that `m_messages.boxes` is empty. The point of the test is that opening and leaving raises no question and writes nothing. So the assertion should be on `m_messages.prompts`, which I take to be the questions put to the user, such as whether to save. I'll check how the fake records each kind before relying on that.

`sortByHeading_data` repeats "SELECT * FROM Events ORDER BY " in every from and to. It derives the row tag with `from + 30`, a pointer offset that silently breaks if the prefix changes. I'll have the lambda hold the prefix once. The cases then pass only the ORDER BY clause, which doubles as a readable tag, and the lambda prepends the prefix to both strings. The six cases and their expected orders stay exactly as they are. The column types also stay the same, so `sortByHeading()` itself needs no change.

Finally, the slot list in the class declaration must lose `horizon` and `foreignRowsAreFlaggedAndEditable` and gain the merged slot. Otherwise moc and the linker will complain. The merged test's comment should say in one place what it covers, so that nobody later splits it back without reason.